The local order service now serves an order only to the traveller who booked it, and orders come from booking rather than existing for any numeric id. The payment test still opens "/Order/index" with a fixed oid of 30007 and no ticket. Against the reworked service that request gets a 404, so the WeChat payment flow is never exercised. The test needs to sign a traveller in, make a real order for them, and check the whole payment round trip against that order's id, so the flow stays covered.

Right now PaymentTest.OrderPageStartsAWeChatPaymentAndItsSuccessShowsTheOrder opens the order page with oid=30007 and no app_ticket. It then asserts that prepayIdOf("30007") is the prepay in the pay request, that "lastPayOid" holds "30007", and that the reload after a successful payment asks for oid 30007. The old OrderBook accepted any short numeric id as an order, which is why this worked. OrderBook now keeps a map of booked orders. Its orderPage returns nil, which is a 404, when the user is empty, the id is unknown, or the order belongs to someone else. The hardcoded id therefore no longer names a page.

The fix is to make the test behave like a real traveller. I set the "appTicket" user object to "tk-1001", book an order through orders.book("tk-1001", "10101"), and open the page with app_ticket=tk-1001 and the returned oid. The other assertions then compare against that variable rather than a literal. I could assert the literal "30001", since the first booking gets that id. But that ties the test to booking order and to what other fixtures may have booked, so using the returned value is sturdier. Setting the ticket in the store matters as well as passing it in the URL: the signed reload after payment probably draws its ticket from the store, and without it that reload would 404.

The fixed expectations stay as they are: partner, nonce, timestamp, package and signature. I keep the checks that the reload carries "sign" and that the same view controller stays on top. ScriptBridgeTest's right-button order link has the same problem and needs the same treatment, and any other test opening "/Order/index" probably needs a look too.